The core's error classes carry finished English or Russian sentences, such as "'<text>' is not a valid floating point value" and "Floating point overflow". The core therefore decides how each caller's users read a failure. Each caller should word failures in its own language while still knowing what went wrong and which text caused it. The distinctions callers rely on today, between broken coefficient text, a coefficient beyond a double, and the range failures, must still be available.

Today CoreError derives from std::runtime_error, with ConversionError, OverflowError and RangeError below it. The thrower builds the message itself: failConversion wraps the text in quotes and appends the English phrase, and handOnCoefficient throws "Floating point overflow". Callers tell failures apart by class and show what() as is. The row reader catches ConversionError and OverflowError separately. The fuzzer rebuilds the sentence and has to cut it at the first NUL, because what() is a C string. The offending text itself never reaches a caller as data.

I'll replace the hierarchy with one CoreError that holds an ErrorKind and an optional text. NotANumber, BeyondDoubleRange, CoefficientTooLarge, TotalTooLarge and DateOutOfRange replace the three classes. I'm keeping the std::exception base and a what() that names the kind for logs, so existing catch-all handlers still work. A leaner hierarchy of subclasses would still force the catch sites to match on type, and it would not move the wording out of the core. The readers, the fuzzer and the unit tests all switch to checking kind() and text(). The range throwers elsewhere probably need the same update, which I still need to check. Tests should pin down that text() keeps embedded NUL bytes, that each failure reports the right kind, and that the window still shows the same user-facing messages.